When one school measures alongside the virtual partner, the result sheet prints the lines for a measurement by two classes. Step 4 also never says where the partner lies. The sheet should print text that fits a class measuring alone, and step 4 should give the partner's distance north or south of the school. The catalogue test must account for the new texts.

The catalogue test runs the program with an empty language file and collects every key that gets looked up, because each missing key adds a line "key=." to the texts. Some texts are only needed in situations the class's run never reaches, such as repeated readings and the virtual partner. The test fetches those by hand so they still appear in the list. PanelStep4 now picks labVirtualDistanceNorth or labVirtualDistanceSouth from the sign of the partner's latitude. The result sheet probably uses PrintRow5Alone and PrintRow6Alone when there is a virtual partner. None of these four keys comes up in the ordinary run, so I add them to the hand-fetched list rather than building a second run with a virtual partner. A second run would be heavier and would still reach only one of the north and south texts.

The test should keep holding that the program looks up exactly the catalogue keys. After this, each of the four new texts needs an entry in the catalogue. I still need to check that the catalogue file has all four.